The tax server's request handling is only tested with a few well-formed packets. Nothing shows what happens when a client sends garbage, truncated or oversized data, either before logging in or inside an authenticated session. We want confidence that every damaged request gets a normal answer or a plain refusal. The server must never crash, hang or drop the session. Related limits also matter: a tiny compressed request must not inflate into unbounded memory, and the client must not buffer an endless answer body. A server that any client can take down is not acceptable.

Today the service tests call Service::handle with hand-built packets: open a session with a card number, answer the challenge, and check a few refusal codes, such as a 403 for code 6 without a valid session. That covers the happy path and a couple of obvious mistakes. It says nothing about the parsers behind each request code once the encrypted body is decrypted and dispatched. Those parsers read lengths, offsets and card numbers out of bytes the client controls. A length field that points past the end, or a compressed blob that expands without limit, is exactly what a test built from valid packets never reaches.

I want a deterministic randomized test rather than a real fuzzer. It runs with the rest of the suite, needs no extra tooling, and a failure reproduces from the fixed std::mt19937 seed. The test has to get past authentication, or most of the interesting code is never reached. So it registers a freshly generated RSA card key in a temporary store and completes the session opening the way the card side of the protocol does. It then asserts that the session is confirmed, with byte 6 of the answer equal to 0x04, before fuzzing starts. This relies on helpers the test file already uses, such as packet, bcd, aesEncrypt and fromHex.

Each round builds an inner request: the fixed 8-byte header, one of the known request codes (0x01, 0x02, 0x03, 0x21, 0x22, 0x31, 0x44), a big-endian length that matches the body, and the body itself. The body is biased toward small byte values, mostly 0 to 2, with occasional full bytes. That makes zero lengths, tiny counts and repeated structure more likely than pure noise would. Odd rounds use short bodies under 40 bytes and even rounds go up to 600, so both truncation and longer payloads get exercised. When the body is long enough, the test sometimes writes the session card's BCD number at offset 8 or 16. That lets a request pass the card-match checks and reach deeper code. Every eleventh round sends raw hex of the body instead of a proper packet, to cover the outer framing as well.

The assertion is deliberately loose: status 200 or 400. I am not pinning what each broken request should return, only that it returns something ordinary. After 3000 rounds I send one more code-6 request and expect 200. That shows damaged input never invalidated or dropped the authenticated session.

Writing this forces a look at the limits behind the parsers. zlibUncompress grows its output chunk by chunk with no ceiling. A small request could therefore demand enormous memory, so I cap the inflated result at 256 MiB and treat anything beyond it as a memory error, which the caller already handles as a failure. The same reasoning applies on the client side. The network body callback appends whatever arrives, so I cap it at 16 MiB and return 0 past that, so curl aborts the transfer as a failure. No legitimate answer comes close to that size.

Some things still need checking while doing this. Whether every code path really maps its failures to 400 rather than a 500 or a 403 inside a valid session is something the test will reveal. Any parser that reads before checking length will show up as a crash rather than a wrong status.